When a timer in continuous mode catches up over a long stretch, whole periods get skipped, so a board wired to TIMER OUT (or to an 8254 OUT, for cascading) misses edges. For example, one catch-up to 1000 on a period-10 timer should give 100 rising edges. A connected line should see every change in order, even when all of them arrive in one catch-up.

Today the 8155's advanceTo, when the timer is continuous, sits at a period start (counter_ equals length_), has no pending start or stop at terminal count, and has already reached terminal count, cuts edges down with edges %= length_. The reasoning is that nothing visible changes except the TIMER bit. That holds for the status register but not for TIMER OUT, whose handler would be called at every change in each period. The 8254's atPeriodStart skips whole periods in modes 2 and 3 for the same reason, and that breaks a board feeding OUT0 into CLK1. I keep the shortcut and allow it only when nobody is wired. To do that, the line class gets a connected() query that reports whether a handler is set. A disconnected line can still skip whole periods cheaply. Dropping the fast path altogether would slow down every long catch-up that nothing is wired to.

All changes from one catch-up still happen at the catch-up's time. So I rewrite the header comment: a board that needs the timing of each change, such as a line wired to an interrupt, still runs the processor only up to nextEvent(). The tests pin the count of rising edges on a wired 8155 TIMER OUT over a single advanceTo(1000) with period 10, expecting 100. For the 8254, a cascade test checks counter 1's OUT, fed by counter 0's falling edges, on either side of the fourth falling edge: still low at advanceTo(14), high at advanceTo(15).